Today the backup report, the scheduler runner and the backup engine each take the current time in their own form: a bare function returning a QDateTime in some places, an engine-only clock type in another. Tests have to fake time three different ways. All of them should share one injectable clock abstraction, and default to real time when none is given.

cBackupReport stores a std::function returning QDateTime. It has a default constructor that wraps QDateTime::currentDateTime and a second constructor that takes a test clock. It calls m_clock() when a report starts, when the summary ends and for each line prefix. The runner options also hold a std::function clock, while the engine's Services hold a shared_ptr to EngineClock. Since a shared Clock interface with a SystemClock now exists in core, I'll have the report take a shared_ptr<const Clock> with an empty default. An empty pointer becomes a SystemClock, so one constructor replaces two, and a null argument can never leave a dangling callable. I'm not templating the report or keeping the std::function, because that would keep the clocks split.

The line prefix now comes from the clock's timeOfDay() rather than formatting now() in the report. A fake clock therefore has to supply both now() and timeOfDay() consistently. Call sites that pass lambdas have to switch to Clock objects. Tests should pin down three things: the start and end times, the elapsed seconds clamped at zero, and the per-line prefix under a fake clock.